The `analyze` command always measures the audio as coded. It cannot show the levels a listener gets when a decoder applies the stream's dynamic range words, either normal line compression or the heavier night mode. The `demux` command is meant to gain the same choice as a `--drc` option, so `analyze` should accept it too, with the same modes and the same error messages. Levels measured this way should never end up in the SOURCE.stat file, because the GUI's corrections expect the levels as coded. An interrupted `analyze` should also exit with the status for the signal that stopped it, not a flat 1.

Today `Analyze` walks its arguments with a small state machine. A `trackNext` flag makes the next word the track, `--no-stat` clears `writeStat`, and any other dash word is an unknown option with exit 2. It then calls `AnalyzeSource(source, data, observer, &error, track, &cause)` and writes SOURCE.stat through `SaveAnalysis` unless `--no-stat` was given. It has no notion of dynamic range control, so it measures only the uncompressed levels. When the job is aborted it prints "aborted" and returns 1, whatever stopped it.

I'll parse `--drc` the same way as `--track`, with a `drcNext` flag that takes the following word. `DrcModeFromName` resolves the word, and the mode is passed to `AnalyzeSource` as `DrcControl(drc)`. That last parameter of `AnalyzeSource` needs a look to confirm it takes the gain control that way. Unknown modes are rejected with "unknown --drc mode 'X' (off, line, heavy)", and a trailing `--drc` with "missing mode after --drc". Both exit 2, matching the wording `demux` uses, so the shared CLI test can expect the same substrings from both commands. A value that starts with a dash is taken as the mode and rejected as unknown. That is consistent with how `--track` consumes its value.

The stat file is the awkward part. SOURCE.stat feeds the GUI's corrections, which assume the levels as coded, so a compressed measurement must not overwrite it. I could make `--drc` imply `--no-stat` silently, or reject the combination outright. I prefer to still analyse and print the table, skip the write, and say so on stderr, naming `AnalysisFilePath(source)`. The user then sees why no file appeared and keeps the useful output. I only print the note when stat writing was otherwise on; with `--no-stat` nothing is said. The help text gets a `--drc` paragraph that explains the three modes and this rule.

For the exit code, `create` and `demux` now report 130, 143 or 129 depending on the signal. `analyze` should do the same. `ConsoleObserver` has an `InterruptStatus()` that I'll read before the observer is reset, then return it on `kAborted`. I need to check that it yields 128 plus the signal number, and what it returns if the abort did not come from a signal. Returning 0 there would be wrong, so that case needs checking.

The added include of the drc header brings in `DrcMode`, `DrcModeFromName` and `DrcControl`. `std::optional` probably arrives through those headers, but the include list is worth a check. The `demux` command and the shared test file get their matching updates alongside this one.

Tests should pin down four things. The two usage errors for `analyze`: `--drc loud` before the source, and a bare `--drc` at the end. That `--drc line` or `heavy` leaves no SOURCE.stat behind while still printing the table. And that `--drc off` behaves exactly as before, including writing the stat file. A signal test like the one for `demux` and `create` could later cover the interrupt status for `analyze` too.